When several entries in one download list would save to the same file name, the numbered names such as "(1)" go to whichever download finishes first. Running the same command twice can therefore give different names. Clashing names should go out in list order every time, so the results can be reproduced.

Today the client's GetLocalFileName treats a name as taken in two cases. One is a name this run already saved, kept in the shared FGivenNames set. The other is a file on disk, or only a folder of that name when files are replaced. A name is claimed only when a download finishes. So a fast later entry grabs "photo-01.jpg", and the slow earlier one ends up with "photo-01(1).jpg". The client cannot see the list, so I give it a predicate through a new SetNameReserved, stored as FNameReserved. The helper sets it in InitClient with the item's id. The `taken` lambda asks the predicate first.

The helper's IsNameReserved checks only running clients and entries that are pending a retry. Entries not yet started come after every running one, since entries start in list order, so they never hold a name earlier. An entry holds a name when it sits before the asking entry in the list and FileSaveName for its address gives the same name. Retry entries use the controller's output path and save type. A test runs four downloads at once: slow thumbnails and fast full-size files with the same names. It should check that each plain name holds the slow body and each "(1)" name holds the fast one.